When dragging a run of cards on the Spider board, the drag picture shows square, darkened corners instead of the cards' rounded ones. Desktops that cannot blend drag pictures draw every pixel that is not fully clear, so card shadows box the corners in. The drag picture should keep rounded corners.

In mouseMoveEvent the drag picture is built by painting each card from the pressed index to the end of the column into a transparent pixmap. The size is the frame width and run height plus two, and each card is offset by one pixel. Each card goes through SpiderCardView::paint with frame.width() and false, and that call probably draws the card's drop shadow. The shadow is faint and semi-transparent. On a compositor that blends it looks fine. On a desktop that only shows the drag pixmap with a plain opacity mask, any pixel that is not fully clear turns solid, and the shadow fills in around the rounded corners.

I would rather not post-process the pixmap, for example by thresholding the alpha. I prefer to add a further argument to paint that turns off the shadow and pass false here. Other callers of SpiderCardView::paint, and its declaration, still need a look so they keep the shadow by default. A test should check that a drag-picture corner pixel outside the card's rounding stays fully clear.